The plan editor now has a fit check that warns which texts of a plan will not print whole: lines too wide for their box, and lines below the box's last line. Nothing yet shows that these warnings are true. If the check and the printed file disagree, a user is either warned about nothing or silently loses text when the plan is reopened from its PDF. I want a test that proves the check reports exactly what reopening the file loses, field by field, for a plan that overflows many boxes in different ways.

The round-trip tests in this file print a plan with the report engine and read it back through `readBack`. The existing test checks that "nothing chosen" survives that trip. The new fit check measures each text block with the same engine's `Layout`. For each field it returns a `FieldFit` holding the wide lines, each with its line number and the lost tail, and the first line that falls below the box. The two paths share the layout, but nothing ties the check's account to what actually comes back out of the PDF. That cross-check is what I want.

The strongest test is to treat the fit report as a prediction. I take each input's original text and apply the reported cuts to it. The result must equal the text reopened from the file. I write a helper, `keptText`, to do this. It trims the text with `plantext::trimmed`, splits it on CR LF, and strips each reported `lost` part from its line. It first asserts that the line really ends with that part, so a wrong offset shows up directly. It then truncates the lines just before `firstDroppedLine` and joins them again with CR LF. I prefer this to comparing a few fields by hand, because it covers every checked input, including those the fit check says are fine. For those an empty `FieldFit{ref}` predicts the whole trimmed text.

I walk `planfile::checkedInputs()` in order and pair each input with the next cut when `where` matches. Then I assert that all cuts were consumed, which pins down that cuts come in check order. I skip BirthDate and HDS, probably because their stored form differs from their printed text, so a text comparison means nothing for them. Inputs printed as labels, such as the Time cells, get no text block and no cut. The comparison still has to hold for them.

The plan needs to overflow in every way. I give it a 25-character name for an eight-character box. Kenkou gets three lines of 40 characters each against a 25-character width. PTOTST0Text gets the stock phrase that breaks after nine characters. Kango1Text and SelfHopeText each get 500 full-width characters. Gapei gets four lines in a two-line box. One motion row's Goods gets nine characters, and Team[7] gets "Dr. " plus 20 full-width characters. A small `fullWidth` helper repeats one character converted with `cp932::fromUtf8`, because the file holds CP932.

Beyond the generic comparison, I pin concrete outcomes so that a fit check and a reader that are wrong in the same way cannot pass together. There should be exactly eight cuts. The name should reopen as eight characters and PTOTST0Text as "関節可動域訓練を実". Kango1Text should reopen as nine characters.

Some edge cases need care. Spaces beyond the edge are deliberately not reported, so trimming before the prediction matters. A line that is both wide and dropped has to be cut by truncation, not matched against a line that doesn't exist. I use `lines.at` so that a bad line number fails loudly instead of writing out of range. The test needs the includes for Cp932, TextParse and PlanFit, and it relies on `planfile::inputText` and `inputName`, which I should confirm are exposed.